The Agent section of the panel needs an on/off switch labelled "Agent" in its header. Flipping it should turn agent mode off or on through the app's normal path, so the change is logged like any other mode change. The switch and the section body must always reflect the real mode, including when agent mode is changed somewhere else, such as a hot key or the Home tab.

AgentSection takes the AppModel and already builds rows, a connect card and notes such as the "No active agents right now" panel. It has no control of its own for agent mode, so turning agents off or on has to happen elsewhere. I plan to put a PomelixSwitch in the section, named or labelled "Agent", and have it start checked when model.agentOn() is true. A click should not flip the switch's state locally and hope the model agrees. It should ask the controller to change the mode and then take its checked state from the model's answer. That way the mode-changed activity entry, with reason "Agent mode off", is recorded in the usual place. If the controller refuses, the switch stays where the model is.

The section also needs to react to model.setAgent coming from elsewhere. When the mode changes, the toggle updates without sending another request, so the signal handling probably needs blocking or a guard to avoid a loop. The body hides while agents are off and comes back when they are on again. The test should pin down that the switch can be found, is labelled "Agent" and starts checked. Clicking it turns the model off, logs the reason, unchecks the switch and hides the empty-state panel. An outside setAgent(true) should restore both.